The editor's modified flag is set by hand in each command: Kanji-to-Hangul conversion, cut, paste, clear and accent-pad input. Any path that forgets this, or guesses wrong, loses the "Save file?" prompt on close. The document should be marked modified whenever its text actually changes, wherever the change comes from.

Today each command decides for itself whether it changed the document. The two Kanji-to-Hangul handlers set documentModified only when convertSelectionToHangul returns true and m_memo is not read-only. Cut checks selLength before acting. Paste checks for PasteOutcome::Pasted. Clear checks length. The accent and screen-keyboard paths set the flag outright, with the screen keyboard leaving out Enter. These guesses repeat in many places and drift apart. The real source of truth is the editor's own change notification, so I'm binding the modified state to m_memo through a DocumentState member.

In this file, that means the handlers just call the converter and drop the app_state include. The risky part is text set programmatically. The constructor's empty setText has to run inside a DocumentState::Loading scope, or the new window would start out modified. Loading a file probably needs the same treatment, and I still need to check that. A test should confirm three things: converting a selection marks the document modified, converting in read-only mode doesn't, and a freshly opened window closes without asking to save.